Print requests on the focal-locus renderer can end without any word to the caller. Cancel drops a waiting or running print silently. A later request replaces or stops it silently. A print that fails while it is drawn just disappears. Only a finished print reports, through `printed`. Anything waiting for the print picture, such as a print dialog or a progress state, can then wait forever. While the renderer lives, every print request should end in exactly one notice: either the picture, or a "dropped" notice that says whether it failed or was stopped.

Today `CompleteJob` returns early when `job->stop` is set or `!job->finished`, before it looks at `job->print`. So only a completed print reaches `Callbacks::printed`. `Cancel` clears `awaited_` and `busy` and says nothing. `Request` submits a drag with the obsolete flag false, so a drag keeps the running picture. Since the queue holds only one waiting job, though, a waiting print behind it is replaced without a trace. A print replaced while waiting probably never gets a completion at all. So reporting the stop from `CompleteJob` cannot work. The stop has to be told at the moment it happens, from inside `Request` or `Cancel`.

I will keep the generation of the print whose end is still untold in `awaitedPrint_`. A helper, `DropAwaitedPrint(failed)`, clears it and then calls the new `printDropped` callback. Because it clears first, a callback that re-enters the renderer sees no pending print. `Request` calls the helper with false after `awaited_` and `busy` are updated. Only after that does it record a new print's generation, so print after print drops the first and awaits the second. `Cancel` calls the helper the same way. A drag submitted while a print is pending is now marked obsolete, so the print is actually stopped, which matches the wording that any following request stops it. In `CompleteJob` a print is handled before the stop/finished check. If its generation is no longer `awaitedPrint_`, it has already been told and returns quietly. If it is not finished, it is dropped with failed true. Otherwise `awaitedPrint_` is cleared and `printed` is called.

Users of the callbacks need a `printDropped` handler. That wiring still needs a look. Tests should pin down several cases. Cancel during a print gives one `printDropped(false)` and no `printed`. A second print drops the first at once. A drag during a print stops it. A failed draw gives `printDropped(true)`. A normal print gives `printed` once and no drop. A stale completion after a drop triggers nothing.